When a picture is too large to preview, the preview pane just goes blank. The user cannot tell a refused oversized image from a missing or broken file. The pane should show a short message saying why there is no preview, readable over the pane.

Right now the ready handler on m_preview does only two things. When the FilePreview surface is null it calls ImgView->clear(). Otherwise it sets the pixmap. So a decode that the loader refuses for size looks exactly like having nothing to show. The loader side now fills a refusal string on FilePreview. The HEIF code probably feeds this through its estimate of plane bytes from the hvcC/av1C boxes, though how the refusal text is built still needs a look. The label just has to show that string.

I'm keeping the change in the same QLabel rather than adding a separate widget. I turn on word wrap and centre alignment in buildLayout so a long reason fits the pane. In the handler, setText(preview.refusal) replaces clear(). An empty refusal still leaves the label blank, so the old behaviour holds for ordinary misses. The label is placed over the caption area, so I set autoFillBackground only when there is a refusal to show. That keeps the text legible and stays transparent otherwise. A test should check three cases: the text appears for a refused preview, a later valid image replaces it and drops the filled background, and a null surface with an empty refusal leaves the pane empty.